The project core (create, open, delete) shows its own messages through the dialogs object and reports only true/false, nullopt, or a bare bool. The caller can't tell a refusal from a failure or from a "No" answer. It can't get the message text either, so it can't show it differently. Tests have to scrape the last dialog text.

The core should report refusals and failures as errors that carry the text and whether it is a warning or an error. The caller decides how to show them. Deletion should say what happened. Opening should keep telling about defaulted keys and still open.

Today `createProject`, `openProject` and `deleteProject` each take a `Dialogs&` and call `dialogs.warning` or `dialogs.error` at every refusal, then return false or nullopt. `createProject` has four warnings: empty fields, bad name, duplicate name, and a non-project folder. It also has one error, when writing detalhes.ini fails. Because the message is consumed inside the core, every caller sees only a flag. The CLI and the windows can't phrase or route messages themselves, and tests check `dialogs.lastText()` rather than what was actually refused.

I'll turn each refusal into a thrown `Error` carrying the text. Refusals are warnings by default, and the configuration failure is marked `Error::Shown::Error`. With nothing left to show, `createProject` drops its `Dialogs&` and returns void. `openProject` returns `ProjectDetails` directly. It throws warnings for "no project" and "in use", and an error when the details can't be read. It keeps `dialogs`, because keys read as defaults are only information and the project still opens. `deleteProject` keeps `dialogs` for its confirmation question. It throws a warning for no such project, for the open one, or for one in use. Otherwise it returns a `DeleteOutcome`: Deleted, Declined or FolderKept. That makes "answered No" distinguishable from "folder could not be deleted".

I considered keeping the bools and adding an out-parameter for the message. Exceptions fit better: the checks already bail out early, and `createProject` already catches `std::exception` around the writes. The trims and `newProjectMark` still happen before the checks. Callers need a helper that catches `Error` and shows it. For the CLI that is a `showing` wrapper plus an `openShown` that returns nullopt. The tests need a similar `shown` helper, and every call site of the three functions needs a look. The tests should check that each bad name throws with `Shown::Warning` and the expected text, and that nothing is written. They should also cover "not a project" for both open and create, and `leave` being called exactly once on a successful open.